Font names in RTF font tables lose characters beyond the Basic Multilingual Plane. RTF writes such characters as two \uN surrogate halves. Body text already joins the halves back into one character, but the font table passes each half on by itself. A face such as "Emoji 😀 Sans" therefore does not come back intact after a write and read round trip. Font names should handle this the same way body text does. A proper pair should become the real character. A half with no partner should become U+FFFD, so a face name is never left holding a broken half.

Inside the font table, the \u keyword now calls AppendFontChar directly with the unit, adding 65536 when it is negative. AppendFontChar checks IsFaceNameChar and writes the unit to FontName with AppendUtf8. Because nothing pairs the units, a surrogate pair reaches AppendUtf8 as two separate values, and the original character is never rebuilt. Body text goes through Unicode(long), which keeps HighSurrogate between calls, joins a high and a low half, and emits U+FFFD for an unpaired half. The font-name path needs that same behaviour.

I will not copy the logic a second time. I plan to turn the body of Unicode into a static template, JoinUnit. It takes a reference to the pending high half, the new unit, and a callback that receives each finished character. Unicode calls it with HighSurrogate and AppendChar. The \u handler in the font table calls it with a new FontHighSurrogate member and AppendFontChar. While doing this I am also making the body rule stricter. Today a non-surrogate unit arriving after a high half is passed to AppendChar and the pending half is left as it is. With the change, the pending half becomes U+FFFD before the new unit is added, so a BMP \u unit no longer sits alongside a stale half. JoinUnit clears the pending half before it calls the callback, so the callback sees a clean state.

Font state has edge cases of its own. A high half can be followed by ordinary text or by the closing semicolon instead of a low half. So AppendFontChar first flushes any pending half as U+FFFD, and CommitFont flushes too. The flush writes only while FontPending is set. Starting a new \f entry resets FontHighSurrogate with the other per-font fields, so a half from one entry never joins a unit in the next one. The joined character still passes through IsFaceNameChar. I need to confirm that function accepts astral code points and U+FFFD. Otherwise the emoji or the lone-half replacement would be dropped silently.

The tests should build documents whose face contains an astral character, for example an emoji in the middle of a name and a single mathematical letter on its own. A plain "Arial" case checks that nothing else changes. Each face should survive WriteRtf followed by ReadRtf. Hand-written RTF should cover a lone high half followed by a letter, expecting A, U+FFFD, B. It should also cover a lone low half just before the semicolon, expecting C, U+FFFD. Both fonts must stay separate runs.